The catalogue load test still drives the main dialog through Qt directly. It reaches into QTreeWidget and QPushButton, builds QStringLists, and hands QByteArray to the environment helper. The shared dialog fixture now exposes a face-neutral driver instead of a bare CMainDlg, and the closing-under-load tests already use it, so this test no longer fits the fixture and will not build against it. The test should do the same things through the driver: press buttons, count and double-click rows, check whether the list is enabled, and compare columns. Its checks on the catalogue's users, videos and pictures must stay unchanged.

The CatalogueUnderLoad fixture derives from ShownDialog. In SetUp it grabs m_list with Item<QTreeWidget>(IDC_LIST) and builds a NoticeCounter from m_dialog. PressTopListButton clicks a QPushButton through QTest, and DoubleClickRow calls the free helper that takes a QTreeWidget. Catalogue() hands m_dialog to CMainDlgProbe. ShownDialog is changing underneath all of this. It no longer holds a CMainDlg or offers Item<>, and it no longer carries the row, column and header helpers. What it offers now is Driver(), a DialogDriver created by ShowDialog(). So every one of those call sites breaks.

I'll send the fixture's helpers through the driver. PressTopListButton becomes Driver().Press(IDC_USERINFO) and DoubleClickRow becomes Driver().DoubleClickRow(row). I'm adding a small ListRows() wrapper over Driver().ListRowCount(), so the RunLoopUntil predicate still reads cleanly. The closing tests already use driver.Press, DoubleClickRow and ListRowCount, so this matches them. I'm dropping m_list entirely rather than keeping a Qt pointer beside the driver, because a second way to reach the list would defeat the point.

Two things still need the real dialog. NoticeCounter watches Qt events, so it needs the Qt dialog. Rather than making it face-neutral here, I'll get that dialog through a Qt-specific accessor from tests/ui/qt/QtDialog.h, QtDialogOf(Driver()). That keeps the Qt dependency in one explicit include. CMainDlgProbe::Catalogue now takes Driver().Dialog(). I still need to check that the probe's signature fits what Dialog() returns, since the probe struct has moved out of the fixture header.

The assertions change form but keep their meaning. The enabled checks become Driver().IsEnabled(IDC_LIST). The column-count check becomes the size of Driver().ListHeaders(), compared with 4u so the comparison stays unsigned. The column comparison uses ListColumn(Driver(), 0). Nicknames now gives std::vector<std::u16string>, so the expected names are built with U16 over CatalogueService::Nickname instead of a QStringList. That means the loop over catalogue.size() needs a static_cast<int> to avoid a sign-compare warning. ScopedEnvironment now takes the std::string from BaseUrl() directly, matching the closing tests. The QPushButton and QTreeWidget includes go, and <string> and <vector> come in. QTimer and QElapsedTimer stay, because the stall meter and the load loop presumably still use the Qt event loop.

There is one edge to watch. Asserting the list is disabled right after the double-click relies on Driver().DoubleClickRow dispatching synchronously, as the QTest calls did. If the driver queued the click, the assertion would race. I expect it doesn't, but it is worth confirming in the driver. Likewise, ListRowCount must count top-level rows the way topLevelItemCount did, or the wait for CatalogueService::kUsers rows would change meaning.

The test itself is what pins this down. After the refactor it should still show that twenty-one top lists add each newcomer once in order, and that row r is user r in column 0. It should still show four header columns in the user view, paging to the end for the paged users, and every picture present except the broken user's. If any of those fail after the switch, the driver differs from the Qt behaviour the test used to see.